The recognition benchmark's two-file set carries too little of each list entry to test the matcher the way the real list feeds it. Every entry becomes a TV show with no start date, so names such as "Show OVA" or "Show Movie", and titles told apart by year, cannot be checked against a list that says which entry is the OVA, the film, or the later show. The LIST file should accept an optional start-year column, and its existing type column should actually count. Older LIST files must still read as before.

Today readTwoFileSet reads id, type, episodes, title and synonyms from each LIST line, but it passes only id, episodes, title and synonyms to addEntry. The type field in f[1] is ignored. addEntry never sets series_start or series_type, so every benchmark entry looks like an undated TV show. The matcher is now learning to use the entry's media type, since withEntryKind maps series_type 2–5 to OVA, movie, special and ONA. It also uses the start year for names that add one. A benchmark that hides both cannot measure those cases.

I'll give addEntry two defaulted parameters, startYear and type, so the one-file reader's calls keep working unchanged. The start year goes in as QDate(startYear, 4, 1), but only when it is positive. That matches how the corpus test fixture fills series_start by default. For the type I look the lowercased word up in a small table ("", tv, ova, movie, special, ona, music), where the index is the list reader's numbering. I clamp the result with std::max to at least 1, so an empty or unknown word, or a missing column, gives TV. A type of "music" comes out as 6, which withEntryKind treats as having no kind. The header comment for the LIST format needs the optional trailing start-year column, and QDate has to be included.

Edge cases: a LIST line with no sixth field gives f.value(5) empty, so toInt() returns 0 and no date is set. Stray spaces are trimmed from both fields. A non-numeric year also reads as 0. Checking this means running a two-file set that has an OVA entry and a TV entry with the same title. "Show OVA - 02" should land on the OVA and the bare name on the TV entry. The check should also confirm that LIST files with only five columns give the same results as before.